When the game is shutting down and a quit signal such as Ctrl+C arrives while the background music is still being stopped, the process ends abruptly instead of finishing its orderly shutdown. Shutdown should finish cleanly even if such a signal arrives during that wait.

Today `Application::~Application` calls `SDL_Quit()` at the end of its body, after the screens are restarted and `drawer` is reset. Members are destroyed only after the body finishes. `music` is declared last, so it is the first member to go, but by then SDL has already quit. SDL_Quit probably puts back the default handling of quit signals that SDL had taken over. That means a signal arriving while `BackgroundMusic` waits for playback to stop terminates the process instead of becoming an SDL event that nobody reads.

I could stop the music by hand in the destructor before calling SDL_Quit. I would rather have member order enforce this. I'll add a small non-copyable member whose destructor calls `SDL_Quit()`, declared just before `music`. The music then stops first, SDL ends next, and the device, which is declared earlier, still goes after SDL ends, as it did before. The explicit call comes out of the destructor body. A test should deliver a quit signal during the music's stop wait and check that shutdown completes normally.